The reader library exported today only accepts a path, so it opens the file itself. The application that calls it cannot be sure which file was actually read. A name can be repointed between the app's own check of the file and the library's open, or the file can change during the read. Cached answers may then end up attached to the wrong content. The app should be able to open the file itself and have the library read exactly that open file. The handle must stay the app's own, so the app can check identity before and after the read.

Right now `pelbrook` and `pelbrook_read` both go through `readInto`, which calls `vantoril::readFileProperties` with only the path. That routine opens the file by name. `pelbrook_read` also writes the reason text and the validity span. It reports `validFrom`/`validUntil` only when the status is 0 or 4, and zeros them otherwise. The caller never touches the descriptor the library read from. So a file identity recorded on the caller's side says nothing certain about what was read, and any cache keyed on it can be wrong.

The core of the fix sits in the other layer. `readOpenedFileProperties` takes a handle, adopts it through `File::adopt`, and uses `-1` inside to mean "open by path". At this export layer I need a third entry point, `pelbrook_read_opened`. Its first parameter is a `std::intptr_t` handle, which is a file descriptor on POSIX and a HANDLE on Windows. `intptr_t` is wide enough for both, so one signature serves every platform; that is why `<cstdint>` comes in. The path is still passed because the process name and the log are derived from it.

I could copy the body of `pelbrook_read` into the new export. I would rather move it into a `readDetailed` helper in the anonymous namespace that takes the handle. Then `pelbrook_read` calls it with `-1` and the new function calls it with the caller's handle. That keeps the reason-writing, the exception swallowing around `writeText`, and the rule for the span in one place, so the two exports cannot drift apart. `readInto` likewise gains a leading handle parameter. It picks `readFileProperties` when the handle is `-1` and `readOpenedFileProperties` otherwise. Plain `pelbrook` passes `-1`, so its behaviour stays the same.

The sharp edge is `-1` itself. Internally it means "open it yourself", but `-1` is also what a failed open returns on both platforms (INVALID_HANDLE_VALUE is -1 as well). If a caller passes a failed handle, the library must not quietly fall back to opening the path, because that defeats the whole point. So `pelbrook_read_opened` returns 2 straight away for `-1`, before `readInto` ever runs. `readOpenedFileProperties` also refuses `-1` on its own, with the outcome "cannot open: no open file given". On this early return the reason buffer and the span outputs are left untouched, and that is worth documenting. Ownership stays with the caller: the comment should say the library never closes the handle. I still need to confirm that `File::adopt` does not close it on destruction. The MSI branch reopens through `file.reopenPath`, which probably ties back to the open handle, but I want to check what it does for an adopted handle.

On the caller's side, `ReaderLibrary` resolves the new symbol as optional. When the symbol is present, it opens the file through `Platform::openForReading`, recording a `FileIdentity`. After the call it compares `Platform::openedFileIdentity` with that recording and sets `changedWhileRead` when they differ, then closes the handle. When the symbol is missing it falls back to `pelbrook_read`, and the identity stays invalid so nothing is kept. The `ReadOpenedFunction` typedef there must match the export's parameter order exactly.

Tests should check several things. Reading through an open descriptor gives the same outputs as reading by path. Passing `-1` gives status 2 and never opens the path. The handle is still usable after the call, so the library did not close it. `validFrom`/`validUntil` are zero unless the status is 0 or 4. The reason text is cut to the capacity given, and a reason buffer of size one yields an empty string.